Node selection is handled by the main window itself. Clicking a node in the tree fills the detail pages, picks the visible page, sets which toolbar buttons are enabled, and pops up the trash menu on a secondary click. The database tree code also calls back into the shared procedures both to select a node and to mark the database as changed. That keeps the window and the procedures hub large and tangled.

Selection should belong to the entries part of the window. Marking the database as changed should be handled by the main state. The selection tests should reach selection through its new owner, and every behaviour they check today should stay the same.

Today the selection tests call `Window().tvTreeView_NodeClick(node)` directly. That one call drives everything they check: `State().CurrentNode()`, the current index of `PasswordTabView`, which tabs are visible, the entry fields with the password masked or not according to `CheckHide`, the enabled state of the tree and pass-code toolbar buttons, the selected image of kinds such as Note, and the trash popup menu when `LastTreeButton` is 2. Because the handler sits on the window, anything that needs to select a node has to go through the window or the procedures hub. `DatabaseTree::CreateDefaultTree` does exactly that with `procedures_.tvTreeView_NodeClick`.

I am moving selection into its own component under the entries area. The window will expose it through `Entries()`. The tests then call `Window().Entries().tvTreeView_NodeClick(...)` in place of the window method. I am keeping the method name so the tests change only in how they reach it, and every assertion stays as it is. That is the point: the same clicks should produce the same pages, fields, enabled states and menu behaviour. The other test file that clicks nodes to check the key icons of categories and the trash needs the same rerouting.

I considered keeping a forwarding `tvTreeView_NodeClick` on the window so the tests would not change. That would leave the window as the way in to selection, which is the coupling I want to remove, so the tests should reach the real owner. For code that creates the tree, calling the selection component directly would only swap one back-reference for another. It is cleaner for `DatabaseTree` to ask the state for a selection with `state_.RequestSelection(...)`, and let the entries side act on that request. Opening a database likewise selects the Info node, or the root if there is none, through the selection component it is given.

The same reasoning applies to `EnabledDisableBackup`. It starts or stops `TimerAlert`, shows or hides each `PictureAlert` label, stores the changed flag in the state and clears the status message. Each default-node builder calls it through `procedures_` only to say that the database has changed. I am removing it and having those builders call `state_.SetDatabaseChanged(true)`. For that to keep working, the alert timer, the alert pictures and the status message have to follow the state change. That probably means the window reacts to a change notification from the state, and I still need to check how `MainState` reports it. The test for the blinking alert then drives `State().SetDatabaseChanged` directly. It still expects the timer to be active with a 1000 ms interval, the pictures to blink, and everything to stop and hide on false.

A few edge cases need care. The secondary click on the trash must still reset `LastTreeButton` to 0 and enable "empty trash" only when the trash holds something. A primary click must not pop the menu. Clicking a category after an entry keeps the entry's values but shows the category's own date. Service nodes each show their page with only the help page beside it. A node that leaves the tree must still clear `CurrentNode`. None of this should depend on where the handler lives, but it all needs to be wired to the same UI and state objects.

The tests should pin down that every one of these behaviours is unchanged when reached through `Entries()`. They should also check that setting the changed flag on the state alone drives the alert, since nothing else will call the old window method any more.